The converter refuses an output name only when, before the input is opened, it already names the input or the file behind standard output or standard error. A name that comes to designate one of them only after the input is open is not caught. Examples are /dev/fd/3 for a FIFO opened on descriptor 3, or a link that appears while the program waits for the FIFO's writer. Creating the output then empties that file. Such names should be refused as well, without waiting and without touching the file's contents.

Today MainBlock asks `platform::QueryFileIdentity` about InputName and then calls `WouldOverwrite` with the result, all before `OpenTextInput`. That early check must stay, because opening a FIFO for reading waits for a writer that would never come if the FIFO were also the output. But it only sees what the names designate at that moment. Anything that changes once the input is open slips past, and `CreateTextOutput` then truncates a file in use. Checking again by name after opening the input would still leave a gap before the create. The real guard has to sit in creating the output itself: open or create without emptying, compare the identity of the open file with the input and the standard streams, and only then empty it. On refusal, remove the file if the create made it.

That work belongs to the runtime and platform layers. Here I replace the `WouldOverwrite` call with `OutputNameIsTaken(OutputName, InputName)` from runtime/files.h, which still covers the early name check, and I rewrite the comment. Character devices such as /dev/null probably still have to pass. A test should run the /dev/fd/3 case and the late-link case. It should show that the program refuses without hanging and that the file keeps exactly what the shell wrote.